Two test helpers each keep their own copy of the same scratch-folder logic. The drop-target tests have `DropFiles` and the soak test has `SoakFolder`. Each builds a per-process folder under the temporary folder, writes ANSI-named files into it, and deletes them and the folder on destruction. The copies have already drifted apart. The accessor is `folder()` in one and `path()` in the other. Only the soak copy reports a failed write and forbids copying. I want one shared behaviour, so that a fix in one place reaches both suites and they agree on names and failure handling.

Today `DropFiles` asks `GetTempPathA` for the temporary folder. It appends "realsuffix_drop_" and the process id, then creates that folder. Its `make` writes a file through `writeAnsiFile` and records the path. The destructor deletes each recorded file and then removes the folder. `SoakFolder` does the same with the "realsuffix_soak_" prefix. Its `make`, however, raises `ADD_FAILURE` when the write fails, and its copy constructor and copy assignment are deleted. `DropFiles` ignores a failed write, so a drop row could run against a file that is not there and fail later with a confusing message. It is also copyable, so a stray copy would delete the same files twice.

I plan to lift the shared code into one base class, `AnsiScratchFolder`, constructed from the prefix. Both helpers then become a one-line constructor that passes their prefix. The base should take the stricter behaviour from the soak copy: report a failed write and refuse copies. I will expose the folder through `path()`, as `SoakFolder` already does. I considered having `SoakFolder` inherit from `DropFiles`, or the reverse, but that would tie one test file to the other. A neutral base that both files can reach is cleaner. The base needs a look to confirm it is reachable from both test files.

Renaming `folder()` to `path()` means updating every caller in the drop tests. That covers the `a_folder` and `a_missing_file` rows and the `FailedGetDataChangesNothing` and `ADragThatLeftIsNotDropped` tests. The soak code already calls `path()`, so it should need no change beyond the class itself.

Some edge cases stay as they are. The process id in the folder name keeps parallel runs apart, and the prefixes keep the two suites from sharing a folder. Cleanup deletes only the files that `make` recorded. The "gone.gif" path is only named, never created, so the folder stays removable. The existing drop and soak tests already pin the behaviour down. The folder row should still expect `kUnknown` for the bare folder path and for the missing file under it. The soak run should still create and clean up its files. The soak test should also still report any failed write. The drop tests should now report one too.